The open-file dialog looks wrong and filters wrongly. Our filter descriptions already carry their patterns, for example "画像 (*.jpg;*.png)", so each entry shows its patterns twice. "All files (*.*)" hides files that have no extension, unlike on Windows. The dialog's own texts don't follow the translations the application loads. Separately, message boxes can only show a short message. When an operation finishes with per-item problems, callers need a longer text the user can unfold under the message. Both problems make the port look and behave unlike the Windows program it mirrors.

Today `OpenFile` builds each Qt name filter from `ParseFilter`. It takes the description, then appends the patterns in parentheses, with semicolons turned into blanks. Our descriptions are written Windows-style and already end in "(*.jpg;*.png)", so the combo shows the patterns twice. The dialog is also whatever Qt chooses, possibly the platform's native one, so its button and label texts may ignore the translations we install. A Windows pattern of "*.*" matches every name, with or without a dot. Qt's "*.*" requires a dot, so extensionless files vanish under "all files".

I'll force `QFileDialog::DontUseNativeDialog` so Qt's own widget, with our loaded translations, is used. I'll add `HideNameFilterDetails` so each entry shows only the caption before the trailing parenthesised patterns. The alternative the code suggests is stripping the parentheses out of the description, or not appending our patterns at all. Both are worse. The first would guess at the shape of free-form captions. The second would leave Qt nothing to match with. Keeping the full "caption (patterns)" string for matching and letting Qt hide the tail keeps the caption exactly as written.

I'll move the filter conversion into a free function in the platform namespace, `QtNameFilters`, so a test can check it without opening a dialog. The header then needs `QStringList`. The function splits the patterns on ';', skips empty parts, trims each one, and maps exactly "*.*" to "*". Anything else, like "*.jpg", passes through unchanged.

Hiding the details has a side effect on reading the selection back. `selectedNameFilter()` may name the entry by its whole filter string or by the caption alone, and I'm not sure which Qt returns in this mode. So I'll look the returned string up among the full filters first, then among the captions from `ParseFilter`. If neither matches, the result falls back to `options.filterIndex` as it does now. The initial index is still clamped to the list size as before.

For message details, the `Dialogs::MessageBox` interface gains a `details` string. The Qt implementation calls `setDetailedText` only when it isn't empty, so plain boxes look as they do today. `MessageBoxA` passes an empty string, and a new `MessageBoxDetails` entry point passes the caller's text through. Changing the pure virtual forces every implementation to follow. The scripted test double needs the extra parameter, and its `ShownMessage` record gains a `details` field so tests can assert on what was reported. Any other `Dialogs` subclasses in the project probably need the same signature change; I'll check for them when building.

Tests should pin down three things. First, the conversion: a Japanese filter list with "*.*" should become "画像 (*.jpg;*.png) (*.jpg *.png)" and "すべてのﾌｧｲﾙ (*.*) (*)". Second, the real dialog. In a temp folder holding "noext" and "a.jpg", the "fileTypeCombo" should list only the original captions. With the second filter selected, the file system model should list both files. That means waiting in a loop for the model to populate before rejecting. Third, a message box opened through `MessageBoxDetails` should expose the given detailed text, and accepting it should still return IDOK.